Object caches from the evaluation pass have to be released together with the object that owns them. OBJ files that contain only `l` line elements should import as a linear spline rather than fail. OBJ export needs a shared way to write coordinates exactly and to write a whole text file, with a clear error when the path cannot be written.

The internal scene header declares helpers that several host files share, such as ResizeTags and AllocPrimitive. BaseObject is gaining an evaluation record: generator caches, a deform cache for splines, dirty snapshots and dependence lists. The destructor must free that record, caches included, after the plug-in data and tags are gone. ObjectEval is only forward-declared where the object class is defined. So I am declaring FreeObjectEval(ObjectEval*) here and leaving its definition with the evaluation code, rather than spreading that struct's layout into the object code. The body should probably accept null, since most objects are never evaluated.

The OBJ code also gains reading of `l` elements. For writing, I am exposing ObjNumber, which wraps the file-local Num so other writers print coordinates the same way. It uses 9 significant digits, which is enough to keep floats exact. I am also exposing WriteTextFile, which returns FALSE and sets "<path>: cannot be written" when it fails. I need `<string>` for these. Tests should check a round trip through ObjNumber that keeps floats exact, the failure message from an unwritable path, and destroying an evaluated object while it still holds caches.